Console output from $display/$write/$monitor is not reliably in the console file when a run returns, so the host can read an incomplete file. Output should always reach the file by the time a run ends. When the file cannot be opened or written, that failure should be reported along with how much output was lost, instead of being silently dropped.

Today the formatter closure built in compileSystemTask writes straight into sim_state::instance().display_log(). It appends a newline for $display and flushes only when monitor is set. run_system_task then flushes again for $write, and stop_if_console_full handles the console limit. So flushing is scattered across call sites, keyed to the kind of task. Nothing guarantees that the stream is drained when run() returns, and a failing stream goes unnoticed. I want a single entry point, sim_state::print, that takes the whole formatted line with its newline already appended. The closure then no longer needs to capture monitor. Flushing can go into a guard in run() whose destructor calls flush_console, so the file is complete on every exit path, early stops included. I don't want to sprinkle more flush() calls around.

stop_if_console_full becomes check_console, which also logs a failed console file once, using _console_failure_logged. console_failure() reports the reason and the amount lost. Tests should pin down that $display and $write text is in the file right after run() returns, that the console limit still stops the run, and that an unwritable file yields a non-empty console_failure().